The style recipe (a STYLES/nnnnn.CNV file: its 706-byte header and its chain of up to 64 converter steps) lives in a single program-wide instance. Every loader, header getter and defaults routine reaches into that hidden global. Because of this, the Modeler cannot own the style it has open, and a run cannot be handed a particular recipe. It also makes the recipe code hard to test in isolation. The recipe should belong to whoever runs a style, the Modeler while it is open, and be passed explicitly to each piece of code that reads or fills it.

Today `CurrentRecipe()` returns a function-local static `ConversionRecipe`, and everything goes through it. `LoadConversionFile(number)` parses into a temporary and then move-assigns into it. `ResetConvSteps` and `FreeConvSteps` clear its steps, and `ResetConvSteps` also clears its header. `GetCnvHeaderText`, `GetCnvHeaderFlag` and `GetCnvHeaderValue` forward its header to the header-taking helpers, and `TakeStyleDefaults` reads flags and values through those getters. So the "current style" is implicit state shared by the whole program, even though in practice only the Modeler loads and shows styles.

I want the recipe to be a value that someone owns. I will remove `CurrentRecipe()` entirely and give each of these functions a recipe parameter: a mutable reference for the load and reset/free functions, and a const reference for the getters and `TakeStyleDefaults`. I could have kept the global and added overloads that take a recipe, but that leaves two ways to reach the data, and any forgotten caller would quietly keep using the global. Removing the accessor turns every remaining use into a compile error, which is what I want. The header-only helpers (`CnvHeaderText`, `CnvHeaderFlag`, `CnvHeaderValue`) already take an array, so the getters just become thin wrappers over `r.header`.

The load must keep its guarantee that a failed or malformed file leaves the previous recipe untouched. The parse still goes into a `make_unique` temporary, and only a `kRecipeOk` result is moved into the caller's recipe. The `bad_alloc` catch still maps to `kRecipeNoMemory`, and `-1` still returns `kRecipeOk` without touching anything. While I am here, I will have `ResetConvSteps` call `FreeConvSteps` and then clear the header, rather than duplicate the step loop.

The callers need work too. In the style-params code, `StyleInitialPart`, `LoadStyleParams`, `ClearParams` and `InitialColumn` will take the style recipe and thread it into `TakeStyleDefaults` and `GetCnvHeaderFlag`. The Modeler will hold its own recipe member, reset it in `OnInitDialog`, load into it, and read header text from it in `ShowStyleInfo`. It will also take the `TransformParams` it edits by reference instead of touching `g_TransformParams`. The `FreeConvSteps()` call in its destructor goes away, because its recipe dies with it. The apply/run path will probably need to pass the Modeler's recipe into the transform request, and any other users of the old getters still need a look once the compiler flags them. The header comment should say who owns a recipe now.

Tests should pin down three things. A failed `LoadConversionFile` on a populated recipe leaves it byte-identical, and `-1` is a no-op. `ResetConvSteps` clears both steps and header, while `FreeConvSteps` leaves the header intact. `TakeStyleDefaults` on a hand-built recipe yields the expected available rows and initial flags and values, with the tempo kept at 120, and two recipes used side by side do not affect each other.